The job list's per-job data currently lives only as strings inside the list view's cells. Job settings and progress need to be held in a proper per-job record. The app-session test helper must keep returning a row's column text, with callers unaffected, so the tests keep passing.

Right now the AppSession fixture's Cell returns a const std::string reference straight from form.jobList.Cell. That only works while the list view owns the strings. With job data moving into form.Jobs, a column's text is produced on demand from a record. The benchmark and the progress wait in other files already read form.Jobs[row].Progress.Percent. A reference would dangle, so Cell has to return std::string by value.

I'll route it through a JobCell(form, row, column) helper rather than indexing form.Jobs inline here. That keeps the row-to-column mapping in one place, probably app::JobRowCell, the same mapping the window fixture's JobText uses. OutputPath and other callers already copy or concatenate the result, so returning by value changes nothing for them. One thing still needs a check: JobCell must agree with what jobList shows. A test should show that Cell for jcOutputFile and jcProgress matches the visible row after a run.